At log level 3 the trace shows entry and exit lines for CReader::Open and CReader::GetPage, but not for the steps inside them: reading the trailer, xref and root, and fetching page content. When opening or paging fails, the log does not say which step failed. Each of these steps should log "NAME--function in." on entry and "NAME--function out(success)." or "NAME--function out(failed)." on exit, in the same format as the existing trace lines.

Right now the debug log header declares WriteLog, its formatting helpers and DumpStream. CReader::Open and CReader::GetPage write their own "--function in." and "--function out(...)." lines by hand. GetTrailer, GetXref, GetRoot and GetPageContent are called without any trace. If I put hand-written WriteLog calls into each one, I repeat the same three strings every time and risk an exit path that never logs. Instead I'll add a small template in the header. It takes a name and a callable that returns bool, writes the entry line, runs the callable, writes the success or failed exit line and hands back the result. Call sites then wrap the step in a lambda.

The || chain in Open must still short-circuit, so a failed GetTrailer is logged and the later steps never run. GetPages stays unwrapped for now. It is a template in a header, and it uses the same kLogTrace level as the existing lines, with "%s%s\r\n" where they use "%s\r\n". The interface test at level 3 should look for "CReader::GetTrailer--function out(success)." and "CReader::GetPageContent--function in.".